The UDP xPL link's source file does everything at once: opening the socket, configuration items, sending, the heartbeat timer, and the whole incoming path. The incoming path covers reading datagrams in batches, parsing, malformed-datagram accounting, hub-echo detection, the hbeat.request and config dialogue, and filtering and delivery to the program. That makes the file long and hard to review. I want the incoming side moved into its own file so each file covers one concern, with no change in behaviour.

Today the component's single implementation file holds both directions of traffic. Its header comment reads "socket, heartbeats, configuration dialogue, delivery". Below interval() sit readPending, handleDatagram, handleProtocol, handleConfigResponse, deliver and aimedAtUs. Together they form the receive path. readPending drains at most kBatch datagrams per readyRead. handleDatagram counts and parses them, logging malformed ones at power-of-two counts, and spots our own heartbeat echoed back by a hub. handleProtocol answers hbeat.request with a randomised reply delay and handles the config.list, config.current and config.response commands. deliver applies the pass flags and the filters before emitting MessageReceived.

Nothing here is broken. The need is structural, because the outgoing side (opening, sending, heartbeats, the timer) and the incoming side are interleaved in one long file. I plan to move these six member functions unchanged into a new file, udp_xpl_component_incoming.cpp, next to this one. The alternative the code hints at is pulling the receive path into its own class, but that would mean threading store_, schedule_, stats_, replyDueMs_ and the signals through a new interface. A file split keeps them as members of UdpXplComponent with no change to the header or callers, so it is the smaller and safer step.

Several things have to travel with the functions. kBatch and its comment only matter to readPending, so they move. QNetworkDatagram and QRandomGenerator are used only by readPending and by the hbeat.request delay, so those includes move too. kMaxInterval and vendorDevice stay here, since the remaining code probably still uses them, and I need to check that nothing left behind touches kBatch. The new file needs its own includes: the component header, the parser and filter headers, whatever provides configListBody, configCurrentBody and applyConfigResponse, and the lcXpl logging category. It also needs std::any_of from algorithm. I'll also check whether this file still needs algorithm after the move. The new source must be added to the build's source list, or the link fails on missing members. I'll update this file's header comment to say what stays here and point to the incoming file.

There are a few edge cases to protect. Function bodies must be copied verbatim. That includes kMaxDatagram + 1 as the receive size, which lets the parser see and reject oversized datagrams, and the bounded(1000, 3001) reply window. It also includes the order in handleConfigResponse: save the store, send end under the old source, then heartbeat, arm, and emit SourceChanged before ConfigDone. Anonymous-namespace helpers are file-local, so any helper the incoming code uses has to be duplicated or moved, not shared. Right now only kBatch qualifies.

One other detail matters. The malformed-log check, (n & (n-1)) == 0, relies on stats_.malformed being incremented first. That stays as is.

Tests should not need changes, since behaviour does not change. The existing suite should still cover the following. A burst of more than the batch size is fully received across later readyRead signals. Oversized and malformed datagrams bump the right counters. Our own echoed hbeat.app with the matching port marks a hub as found. An hbeat.request aimed at us or a group schedules a reply within one to three seconds. config.response renames the instance and emits SourceChanged then ConfigDone. Remote filters take precedence over the program's. If any of these lack coverage, I'd add them before the move so the split is provably neutral.